When a line is written with a field that starts past the columns already written, the gap is filled with blanks through a memset call. Gaps are usually short skips, so that call costs more than the blanks. Short gaps should be padded as cheaply as fields already are.

Today, when `line_columns` finds that `begin` lies past `out_size_`, it fills the gap with a memset. Skips between fields are usually a few columns, so the call costs more than the blanks it writes. The field formatter already has an inline helper, next to `place`, that blanks short runs with at most two fixed-size stores and only calls memset from 16 columns up. It is probably visible only in that file. Rather than copy it, I will move it into the header in namespace `records` that holds `FieldStatus`, add `<cstring>` there, and have the `File` class include `fields.hpp` and call it. Its comment will speak of skips as well as fields.

I need to check the edge cases. An `n` of 0 goes to the byte loop and writes nothing. From 4 to 15, the two stores overlap, but both stay within [out, out+n). So the gap write never reaches `begin` and never runs past capacity, because `grow(end)` has already run. A test should write gaps of 0, 1, 3, 4, 7, 8, 15, 16 and 17 columns. It should check that exactly those columns become blanks, and that the columns before `out_size_` and the column at `begin` are untouched.